The scrcpy launcher keeps all of its window bookkeeping in its own class: running children, adopted external pids, output pipes, mirror identities, and the list of launched children. Tests reach that state only through a flattened snapshot struct and a separate "children not ended" call. The bookkeeping should live in its own unit, so the launcher holds it and exposes it, and tests can inspect it directly. The orchestrator tests and other callers also need to keep checking what is registered (pids, identities, emptiness) and that launched children have ended, without depending on the old snapshot.

Today ScrcpyLauncher guards several parallel maps under one recursive mutex: scrcpyProcesses_, externalScrcpyProcessIds_, scrcpyOutputPipes_, mirrorIdentityByProcessKey_, plus a vector of weak pointers in launchedChildren_. Tests see them through registrySnapshot(), which copies everything into ScrcpyRegistrySnapshot with its own empty() check, and through launchedChildrenNotEnded(). The handle type RunningScrcpyHandle sits in the launcher header too. That is a lot of registry logic living inside a class whose main job is launching and waiting for readiness.

I am moving that state into a ScrcpyRegistry type in its own header, and the launcher keeps one as registry_. The launcher then hands it out through registry(), which returns a reference. I prefer that to keeping a snapshot method that mirrors the new type field by field. A second copy of the shape would drift, and tests mostly ask simple questions anyway. The registry itself now answers launchedChildrenNotEnded(), since it owns the launched children list. It also answers entries(), and an empty entries() replaces the old snapshot emptiness check. Probably the locking moves along with the maps. I need to confirm that the launcher's own internal callers go through the registry's methods and no longer touch a mutex of their own.

The tests still compare exact maps, like process key to pid, and process key to mirror identity such as "device:sn-1" or "target:" plus the target. Rather than have each test walk the entries, I want small helpers in a test support header, RegisteredWindows.h: registeredPids and registeredIdentities, both taking a launcher. The orchestrator test uses registeredIdentities(*launcher).at(t) wherever it used snapshot.mirrorIdentities.at(t). The ScanPage end-to-end test uses registeredPids in place of snapshot.processes. This fixture's destructor, like the launcher and service teardowns, now waits on registry().launchedChildrenNotEnded() being empty.

A few edge cases matter. The old snapshot also listed output pipe keys and external process ids. One launcher test compared outputPipeKeys, and that check goes away, since the new helpers cover only pids and identities. I need to make sure registeredPids reports the pid of an adopted external process as well as a child of ours, the way the old handle's pid() did. Otherwise the e2e check that a recovered mirror has a different pid could read the wrong value. Emptiness after stopMirror, or after disconnect with no target, must still mean no entries at all, so that nothing stays registered by an identity alone.

The emptiness checks also change. In the orchestrator tests, StoppingOneDevice… and DisconnectingEverythingStopsFirst now check registry().entries().empty(). The launcher tests do the same for the timeout, cancel and failure paths. The service test teardown only switches its wait call. Anything else in the project that calls registrySnapshot() or launchedChildrenNotEnded() on the launcher needs the same update, and I should search for them.

The tests should keep pinning down the same behaviour. A verified target is registered under the identity of its glasses, "device:<serial>" in lowercase. A USB pair switched to wireless gets mapped the same way, and a recent device reconnected by address maps to its serial's identity. Stopping or disconnecting leaves the registry with no entries, and every launched child ends before teardown finishes. No assertion loosens beyond dropping the output pipe key comparison.